Every symbol record currently carries its own fixed-capacity copy of the structure tag of its type, room for up to 128 characters, even though most records have no tag and the rest repeat a handful of tags thousands of times. On a large program this bloats the symbol table so that compiling touches far more memory than it needs. Shrink the records by keeping each distinct tag name only once, while lookups of a symbol's tag, member resolution and shape comparisons keep giving the same answers, including an empty tag for records without one.

Right now SymbolRecord holds a FixedText<kTypeNameCapacity> typeName next to its name. AddSymbol copies the tag into that field, ResolveMember copies it back out to chase a member chain, and SameShape checks the tag length and the sizes first and then compares the text. With kTypeNameCapacity at 128, that field is probably the largest part of each record, and it repeats the same few tags over and over. That is the cost I want removed.

My plan is to intern the tags. DeclState gets a table of distinct names and each record keeps only an int id. Id 0 stands for the empty name, so zero-initialised records and untagged symbols behave the same, and Intern returns 0 for an empty string without storing anything. I could have pointed records at a std::string held elsewhere, but an int is smaller, it survives growth of the name vector, and it turns SameShape into one integer comparison. Two records have the same tag exactly when they have the same id. Name has to handle ids that are out of range and return an empty view for them. The map lookup has to use the project's NameHash and NameEqual, so whatever case rule SameText applied before probably carries over. That needs a check, because the old SameShape compared tags with SameText.

Callers no longer read the field directly. I'll add an inline TypeNameOf(DeclState, SymbolRecord) and move ResolveMember and the tests onto it. In ResolveMember I'll build the FixedText tag from the view. The tests should keep showing that members, variables and pointers report their own tag, and that a nested member keeps T while it belongs to S. Other code that reads typeName still needs a search so it can move to TypeNameOf as well.